The thumbnail grids each run their own loader setup: a QThread, a worker object moved onto it, and a hand-written shutdown sequence. The photo-display grid even carries a private copy of the network fetch-and-decode logic. Both grids should share one thumbnail loader and tear it down the same way, so fixes only need to be made once.

Today ThumbnailTableView creates a QThread and a ThumbnailLoadWorker and moves the worker onto the thread. It wires four signals by hand. On destruction it blocks on the worker's shutdown so the network objects die on the thread that made them, then quits and waits on the thread and deletes the worker. The order grid repeats all of this with its own tfhomeorders_PhotoLoadWorker, which duplicates the reply bookkeeping and the decoding. I want one object, ThumbnailLoadThread, that owns its thread and worker and takes the thumbnail edge (scale(90)) in its constructor. Each grid then holds a single loader pointer and drops its QThread members and forward declarations. Deleting that pointer should end the thread and discard any answers still queued, before clearPool removes the cards.

This header only swaps the two members for one pointer and updates the forward declarations. The constructor and destructor change in the matching source file. The order grid also gains a generation number so that stale answers can be ignored. The main thing a test should pin down is destruction: closing a grid while loads are still in flight must not deliver onPhotoLoaded to cards that are already gone.